The parameter value, its changed flag and the editor's "needs updating" flags are all atomics with relaxed ordering. A thread that sees a new value or a raised flag is therefore not guaranteed to see what the writer did before it. That reader is the audio thread or the editor's timer. On a weakly ordered CPU the editor could react to a flag and read stale data. I want every way a value or flag is handed between threads to carry the writer's earlier writes with it. I also want a test that catches a regression under ThreadSanitizer.

Today DvxParameter::setValue stores the value and the changed flag with memory_order_relaxed, and getValue and hasFlagChanged load them relaxed. On the manager side, testAndClear is a relaxed exchange and setSampleRateNeedsToBeUpdatedInEditor is a relaxed store. The header comment justifies this by saying nothing is published through these atomics. That is not how they are used. The editor polls a flag and then reads state that the writer touched before raising it. With relaxed order nothing guarantees that state is visible. x86 hides the problem; a weakly ordered CPU would not.

The fix I want is release on every store that publishes and acquire on every load or exchange that takes. testAndClear becomes an acquire exchange, so a getter that reports a raise also synchronises with it. I could make everything seq_cst, but only pairwise hand-over is needed, so that would be stronger than required. Standalone fences are another option, but they spread the ordering away from the atomic that carries it. In the same pass the manager gains a preset-name setter and a host-state flag with its own setter and getter. Those must follow the same release/acquire rule. The comments in both headers need rewriting, and the parameter header's must stop claiming relaxed is enough.

The test has to exercise each route separately: the value itself, the parameter's changed flag, and the values, preset-name, undo, sample-rate and host-state flags. In each case a writer thread sets a plain int payload and then publishes, and the main thread spins until the route's take succeeds and then checks the payload. On this CPU the check passes even with relaxed order. The real detector is ThreadSanitizer via ./build.sh tsan, which reports the payload as a data race when the ordering is relaxed. That belongs in a comment so nobody mistakes the plain run for proof.

Some edge cases shape the setup. Each route gets a fresh manager and a parameter registered without a value, so the changed flag starts down. Otherwise the changed-flag route would succeed before the writer ran. The value route waits for exactly 0.75, so 0.75 must differ from the parameter's initial value. I am assuming, and should confirm, that setParameterValue on the manager raises the values, preset-name and undo flags. The test also assumes addParameter takes ownership of the raw new. The routes are stored as std::function, so the file needs <functional>. The writer is joined after the check.